The tuner stops working for good if the host sends a single non-finite or absurdly large sample, such as a NaN, an infinity or a value near the float maximum. After that, even clean input never gives a reading again. The engine should shrug off such garbage: outputs should stay finite, and on clean input it should settle on the correct note once more. This should hold at both 48 kHz and 96 kHz.

Right now TunerInputConditioner::process takes the raw input straight into its filtering and decimation path. The tap sits ahead of any sanitising, so a NaN or infinity lands in the recursive filter state. It stays there: every later output is NaN, and nothing ever clears it short of a reset. Huge finite values such as 3e38 can overflow into infinity the same way. I plan to sanitise at the very top of process. Any input that is not finite, or whose magnitude is above 1e6, is replaced with zero. That threshold is far above any legitimate audio level. Checking the filter states after the fact would be messier and would still let one bad block through.

The test should sprinkle NaN, infinity and 3e38 into a 0.1 s harmonic 110 Hz tone, one sample in every seven. It then feeds a clean second of the same tone. Every result must have finite level, cents and confidence, and expectSettled must still land on note 45. I run it at 48 kHz and 96 kHz. The higher rate probably exercises the decimating path, where the filter state is most exposed.